Exporting records to a workbook file builds the entire zip file as one string in memory before writing it. With large record sets this briefly doubles memory use. The workbook should instead stream to disk, with the same on-disk guarantees the text exports have.

Today WriteRecordWorkbookFile calls RecordTableWorkbook(records).Bytes(). That yields the whole zip as a std::string, which then goes to WriteFileAtomically. The text exports already stream through WriteFileWith and a descriptor, while the workbook, like a record file, buffers the whole file. I'll have Workbook expose its package, with the edits put in, and have ZipPackage write itself through a byte sink. The exporter then passes that sink to WriteFileWith, and each piece goes through WriteAllTo. WriteAllTo has to leave the anonymous namespace and be declared in the header.

WriteTo throws nothing. It reports failure with false and errno, and uses EFBIG when the package is too large without 64-bit extensions. That fits WriteFileWith's contract. RecordTableWorkbook can still throw WorkbookError, so the try/catch stays around the whole export. The package reference must not outlive the workbook, so the book stays a local. Save should reuse Package(). The tests should show that writing stops at the first failed write, and that an empty part still round-trips.